The PeerLink class declaration puts its access specifiers and the signals section flush against the left margin. The rest of the codebase probably indents them by two spaces. This header should match the project's formatting convention so it reads consistently and formatter runs leave it alone.

Right now PeerLink writes public:, signals: and private: at column zero, while members sit at four spaces. The wanted style looks like an access-modifier offset that puts these labels two spaces in, halfway to the members. This is purely cosmetic. No declaration, signal or comment changes, and the enum State, the constructor, LocalAddress and the private methods keep their text and order. The Q_OBJECT macro keeps its four-space indent. Moc treats signals: as a label either way, so indentation cannot affect code generation.

I'll only re-indent the three labels and leave the member lines untouched. Reformatting the whole file would make the change noisier. Other headers may need the same treatment, and that still needs checking, probably with the project's formatter configuration. No behavioral test applies. A build that compiles and runs moc without change is enough, and if the project has one, a formatting check should pass on this file.